The benchmark that builds a packed world of boxes has its own private copy of that construction. Other code that needs the same full-tables world would have to duplicate it again, and the copies could drift apart. The benchmark should build its box world from one shared construction that other code can reuse. The world it builds should stay the same, so results still compare.

Right now the benchmark file has a local BuildBoxes that fills the world with 2499 square entities laid out on a 50-wide grid spaced 60 units apart. Each square has four particles and four constraints, and each entity's type is set to "box". It then adds one triangle entity above the origin. Full(kind) calls this for kind 0 and BuildSingles otherwise. I want that box-and-triangle construction to live in a shared header, full_world.h, as BuildFullTables. That way other code that needs a world with the tables filled, probably tests or other benchmarks, can build exactly the same thing. Taking the function out of the anonymous namespace and including it from a header is the obvious move. Copying it into a second file is exactly the drift I want to avoid.

BuildFullTables has to reproduce the old world exactly: the same counts, positions, stiffness values and "box" type, plus the trailing triangle. Otherwise benchmark numbers stop being comparable and any limit it is meant to reach shifts. BuildSingles stays local, since nothing else needs it yet. A test should pin down the entity, particle and constraint counts BuildFullTables produces, and that the world it gives is identical to the one the benchmark used to build.